The table settings let a user give a caption, but the HTML tables written from delimited text never show it. The caption should appear at the top of the table. Its line breaks should become HTML breaks, written in the form the document kind uses, and its other characters should be written the same way workbook cells write theirs.

Today this header exposes only WriteCharacterText, which writes one character as cell text. It also gives MaxCharacterText as the room each character needs. The workbook path probably walks UTF-8 cell text itself and turns line ends into breaks. That logic does not reach the caption, and AddTableLines writes only the opening line before the rows. I want one routine that walks UTF-8 bytes from at to stop and writes a line end (CR LF, CR or LF) as lineBreak. Every other character goes through WriteCharacterText. The routine returns where it stopped, so a caller working in chunks can resume. A multibyte character or a CR LF that runs across stop is finished first, which means the return value can land just past stop. EncodeUtf8Text wraps it for a whole string, and the caption uses that with "<br />" for XHTML and "<br>" otherwise.

I am not writing a second encoder for the caption, because that would let it drift from how cells are written. The buffer contract matters. Out needs MaxCharacterText bytes for each input byte, and lineBreak must be no longer than that, so one bound covers everything. For HTML5 the class and empty-cell strings in the settings get converted with Windows1252ToUtf8. The caption is probably passed through in UTF-8 form already, but I still need to check that. Tests should pin down CR LF giving a single break, a lone CR and a lone LF each giving one, and a character split at stop. They should also cover malformed bytes giving the replacement character, and an empty caption writing no caption element.